The sources in this plug-in layer mix styles. Some short member functions sit on one line and others are written out as blocks. Some signatures and initializer lists run well past the width the rest of the code keeps to. Switch cases put whole bodies on a single line in some places and not in others. Every edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the effect wrapper, the base effect and the test fixtures brought to one consistent layout with no change in behaviour.

In this file, the effect wrapper's forwarding methods are mostly one-liners that hand off to Definition(). Examples are getParameter, setProgramName, getProgramName, getParameterName, getParameterLabel, getParameterDisplay and suspend. stopProcess, getVendorVersion and getPlugCategory just return a value. All of them sit with braces and body on a single line. Longer methods such as setProgram, setSampleRate and resume are already written as blocks. The constructor in the #else branch puts its whole initializer list on the signature line, while the constructor in the other branch already breaks before the colon. The result is a file formatted in two different ways at once.

The cause is style drift, not a defect. Nothing here computes anything differently. The fix is to apply one rule set everywhere. Short function bodies always go on their own line. Long signatures and initializer lists wrap at a fixed width, probably around 100 columns judging by where the wrapped lines land. Case labels get their statements on following lines. I could collapse the existing blocks into one-liners to match the majority here instead. But the neighbouring files, the base effect's dispatcher and the fixture host's switch, read better expanded, and the expanded form is the one I can hold to everywhere. So I expand.

The same pass has to reach the other files in this layer, or the inconsistency only moves. The base effect's EffectOf, destructor and masterIdle become blocks, and callHost, dispatcher, DispatchEffect and ProcessDoubleReplacing wrap their parameter lists. The fixture host's switch puts each case body under its label. The fixture's getParameter and getParameterName ternaries split across lines. In the test file, Effect.h, the header under test, moves to the top as the primary include ahead of gtest, and Host and Dispatch wrap their parameters. One trailing comment on an effSetProgram call gets pushed onto a wrapped line. That reads a little awkwardly, but it keeps the comment attached to its call.

The edge cases are the preprocessor branches and anything order-sensitive. Both constructor variants sit under #if/#else. I have to make sure the reformatting keeps each branch intact and leaves the member initializer order alone, and it does. definition(), central(nullptr) keep their sequence. Moving Effect.h to the head of the test includes only matters if it relies on something the earlier includes supplied. Putting it first is a useful check that it is self-contained. If it fails to compile on its own, that is a real missing include to fix in the header, not a reason to move it back.

No new test is needed, since the intent is exactly zero behavioural change. What should pin it down is the existing suite passing untouched across all three builds the test file names: the 2.4 interface, the 2.3 interface and the Pro Tools build. The ProgramsAndTheirNames case, with its out-of-range program numbers, still has to show that the current program and parameter values stay. A formatter run over these files afterwards should report nothing left to change.